Exporting the lists to PDF, or opening the print preview, lays out every page in one go. With a large competition this can take a long time. During that time the application looks frozen, and there is no way to stop it. I want a long layout to show its progress, with an "Annuler" button, and to stay quiet when the layout is short. Cancelling a PDF export must leave any existing file on disk untouched. The export must report that it was cancelled rather than that it failed.

Today `TListsPrint::Paint` measures, paginates and then loops over the pages, calling `newPage` and `PaintPage` for each one, and returns the page count. `WriteListsPdf` writes through a `QSaveFile`. It throws a `CannotWriteFile` error if `Paint` answers 0 or if the commit fails, so there are only two outcomes: success or an error. Nothing runs between pages, so no event is processed and there is no point at which a cancel could take effect.

I'll give `Paint` an optional callback, a `std::function` taking the 1-based page number and the total count, called before each page is painted. When it answers false, I end the painter and return -1. The default keeps existing callers unchanged. Checking before every page, including the first, means a cancel pressed during the first page, or before it, stops at the next page boundary. In `WriteListsPdf`, a -1 leads to `cancelWriting` on the save file and a return of false. An older file stays as it was, and the caller can tell "stopped" apart from a thrown failure. A count of 0 still throws, and so does a failed commit. Because the signature now returns bool, the PDF format's `Write` has to forward that answer, and its base interface probably needs a look too.

The dialog itself lives in the UI layer. It uses a `QProgressDialog` with a minimum duration so that short layouts show nothing, and its `setValue` pumps events so that the cancel button works. Both export and preview use it. Tests should pin down the following. A callback that refuses page k leaves exactly k−1 pages painted and returns -1. Cancelling keeps a pre-existing file byte-for-byte. No callback gives the same result as before.